One benchmark builds its own wide tree inline: a top item with many children that have random 12-letter names. That builder is meant to be shared. Other benchmarks or tests should be able to use the same wide single list, so the benchmark helpers should offer it next to the existing tree builders.

The benchmark's wideTree() builds its fixture by hand. It calls resetNew with "WIDE", then allocates kWideNode children under slot 1. Each child gets a 12-character name of capitals from an xorshift generator with a fixed start value. Each child is linked into the parent's FirstChild/NextSibling/PrevSibling chain with Parent 1 and Level 1. That construction has nothing to do with the benchmark itself, and the column-browser work will probably want the same kind of wide list elsewhere. So I am moving it into the bench helpers header next to makeTree and deleteRandomLeaves. The new declaration takes the top name as a string_view, which is why that header is needed.

I am not adding a seed parameter the way makeTree has one. The fixed xorshift start keeps every run identical, and that is all the benchmark needs. The sibling linking gets simpler: the tail's NextSibling, or on the first pass the parent's FirstChild, is set to c, and PrevSibling is always set to last. For the first child, last is 0, so that is the same as before. wideTree() keeps adding its HOLDER entry after calling the helper, and the benchmark spells out qm::bench::SilentPrompter in full. A quick check should cover a few things: there are exactly `children` children, every name is 12 capitals, the chain is consistent in both directions, and zero children leaves FirstChild at 0.